The owner-drawn push button class still carries the name CButtonST, and its flat rounded subclass is called CWinXPButtonST, in a header named ButtonST.h. These names do not say what the classes do. A reader of the main window or the screen code cannot tell that one is a button that paints images and custom colours and the other is a flat, optionally rounded variant. The classes should be renamed to descriptive names across the project, with no change at all in behaviour, so the controls code reads clearly.

The main window builds its buttons through Button(id), which currently makes a CWinXPButtonST. SetupControls then casts each push button to CButtonST and sets its properties. It turns off the border and fills m_crColors for the BkIn/BkOut/BkFocus and FgIn/FgOut/FgFocus slots. It sets m_bRounded on the flat subclass, and it loads bitmaps or an in/out icon pair through SetIcon with OutImage::Given or OutImage::None. The behaviour is fine. Only the names are the problem: "ST" and "WinXP" say nothing about what the class is for. I am renaming the base to CIconButton and the flat one to CFlatButton, and the header becomes controls/IconButton.h.

This is a pure rename, so I am not touching members, enum names or signatures. m_crColors, m_bDrawBorder, m_bRounded, SetBitmapsFromResource, SetIcon, ShownImage, ImageLayout and the rest all keep their names. A typedef or an alias header for the old names would be less churn. It would leave two names for one thing, though, and the old one would linger, so I am doing the whole rename now. qobject_cast depends on the Q_OBJECT class name. The moc output for the moved file has to be regenerated, and the build files need the new source and header names.

Several other places need the same edits: the implementation file itself, where constructor, destructor, FreeImages, Greyed and the rest get the new qualification; SkinPointButtons; the MakeControl call in Button; and the button, operator-screen and main-window tests. The test files should only need the new type and header name. Passing as they stand confirms nothing changed in behaviour, including the hover colour on every button and the point-button reskin checks. I should also grep for leftover mentions of ButtonST in comments and build lists.